Today the only way to add a neural voice is to fetch it by hand and then use "Add Voice from Folder...". Users want to get voices from inside the program, through a Settings menu item. The item should be unavailable whenever neural voices are not available in the run.

Right now TAppForm::connectCommands creates a VoiceFolderImport when m_ctx.neuralVoices exists and wires addVoiceFolder to it. Otherwise it just disables that action. Adding voices means obtaining the files outside the program, which is the missing piece. I'm adding a getVoices action to MainMenu, placed in Settings just before "Add Voice from Folder...". In the form, it opens a GetVoicesWindow as a modal dialog with exec(), built on the same neural voice set and VoiceFolders::userRoot() that the folder import uses. That way downloaded voices land where imported ones do.

I create the window on the stack each time instead of keeping it as a member like m_voiceImport. It's a one-off dialog, so nothing stale carries over between uses. In the branch without neural voices, both actions get disabled together.

The HTTP Request gains an onProgress callback, probably so the window can show how far a download has got. A test should check that getVoices is disabled when there are no neural voices. It should also check that a voice fetched through the window becomes usable.